The MuseScore reader borrows its shared helpers from the MusicXML reader's namespace and headers: the lyric syllable type and verse joining, XML text location and line/column reporting, zip detection, and the entry flag bits. That makes the MuseScore side depend on MusicXML internals it has nothing to do with, and any change in the MusicXML reader can break it. The wanted outcome is for these format-neutral pieces to live in a shared markup layer that both readers use on equal terms. Reading behaviour and error messages stay exactly as they are today.

Today this MuseScore reader includes several headers from the MusicXML directory: frames.h for the entry flag bits, plus lyrics.h and xml_text.h. It then reaches into the musicxml namespace for TextSource, Syllable, JoinVerse, LineAndColumn, IsZipArchive and the bits namespace. Nothing in these calls is specific to MusicXML. Joining syllables into a verse string, turning a parse offset into a line and column for the "not well-formed XML" message, and checking for a zip signature are all generic markup concerns. Keeping them there ties MuseScore parsing to another format's module and encourages more cross-imports.

The cause is structural, and so is the fix. I am moving these helpers into a neutral markup namespace with headers under host/markup, and both readers depend on that. I could keep the musicxml headers and add aliases, but that leaves the dependency in place. I could copy the helpers into the MuseScore side, but that duplicates the verse-joining and offset logic, and the two copies would drift apart. The flag bits belong in their own small header, entry_bits.h, and not stay inside frames.h, because the MuseScore reader only needs the bit constants. The MusicXML reader keeps its own frames.h include.

In this file the edits are mechanical. I replace the includes, switch the using-declaration for TextSource, and change the namespace alias for bits. Every musicxml:: qualifier becomes markup::: JoinVerse in the verse building, Syllable in the lyric collection, LineAndColumn in ParseMember, and IsZipArchive in both LooksLikeMuseScore and ReadScore. The rest of the code must not change. The kLongest check, the note texts and the error message wording all stay identical. The other MuseScore files need the same switch. The MusicXML reader also has to qualify its formerly unqualified calls with markup::, since they are no longer in its own namespace. On the write side, the Writable check and the edit-splicing loop can probably collapse into shared markup helpers as well. That code must keep the same warning text and the same rule that the later of two overlapping edits is dropped.

Because this is a pure relocation, tests should pin down that nothing observable moves. The cases to cover are: a MuseScore zip and a plain .mscx are both still recognised; a malformed member still reports the same line and column; verse originals join the same way, including hyphen handling for "begin" and "middle" syllabic values; and the entry flags, kNote, kVoice2 and kChord, are still set as before. Running the existing reader tests for both formats unchanged should be enough to confirm it.